The word "spec" means two unrelated things in this codebase. The argument that describes a simulated device passed to `add_device` is called `spec`. So is the internal type that describes one reduction variable of a kernel, along with the template parameters and arguments that carry it. Anyone reading a test, the public header, or the reduction machinery has to work out which meaning applies each time. The names should state what the thing is: a simulated device in one place, a reduction variable in the other. Behaviour must not change at all.

Today `add_device` takes a `const simulated_device& spec` and copies its fields one by one into a fresh `device_impl`. The fields are kind, backend, name, vendor and so on, through to `async_error_on_failed_allocation`. It also derives the kind aspect and `host_unified_memory` from `spec.kind`. The reduction headers use `spec` in an unrelated sense. There is a `detail_red::spec<T, Op>` struct with an `is_spec` trait, a `Spec`/`Specs` template parameter in the reducer plumbing, and `specs` parameter packs. The word carries no information in either place and collides across the two.

I'm choosing `sim` for the device description. It matches `simulated_device` and `d->simulated`, and it is short enough that the long ternary chains still read well. For the reduction side, "variable" is what the struct's own comment already calls it: one reduction variable of a kernel. So the struct becomes `variable`, the trait `is_variable`, the template parameters `Var`/`Vars`, and the pack `vars`. I considered a longer name like `device_spec`, but that only qualifies the same vague word. Leaving one of the two sites alone would keep half the confusion.

`add_device` is pure renaming. Every field assignment, the `std::find` check that appends the kind aspect only when it is missing, and the `host_unified_memory >= 0` fallback to cpu/integrated_gpu stay exactly as they are. The declaration in the header, with its comment about appending to the catalogue, has to change too, along with the tests that build a device description and pass it in: memory accounting, failed-allocation errors, the catalogue kinds loop, and queues. The renamed type `detail_red::spec` lives in a detail namespace. Any remaining reference to `spec`, `is_spec` or `spec_refs` anywhere else in the project needs a look, or it will fail to compile. The `reduction(...)` factory functions now return `variable<T, Op>`. User code that holds the result with `auto` is unaffected.

No new behaviour needs testing. The existing suites already exercise every renamed path: device catalogue fields, bounded device memory, async allocation errors, and parallel reductions through `reduce_chunks`/`finish_reduction`. The bar is that it builds cleanly and those suites pass unchanged.